When the connection drops mid-job, the job ends with an IO error but its status word can later be replaced by a status read on a reopened link. The reported result and status then disagree. A failed job should keep the status it failed with until it is reported.

In `UpdateJobStatus`, every job on `handle->jobs` gets `job->status = flags` first. Only after that does the loop skip non-pending jobs. So a job already moved to `kJobStateEnded` with the failure word from a connection reset gets overwritten by whatever flags arrive next, for example after the link is opened again. Its `TILOPRN_IO_ERROR` result would then sit beside a status that says the opposite. I'll skip ended jobs before the assignment. I won't patch the reset path to re-apply the word, because any later update would still undo it. Pending and completed jobs keep going through the loop as they do now.

The send-chain test currently demands that the raw ASB read back as 0xFF after the reset. That only holds while no new link has answered. If the emulator has accepted a second client, known bytes are legitimate. So the check should become: anything other than 0xFF requires `clientsAccepted()` to be 2. The store test should pin down that an ended job with status 0x1 stays ended with 0x1 after an update with flags 0.